Each order read or conversion in the protocol view opens and prepares the parts, companion and price databases itself, then closes them when done. The view should stop managing how these databases are opened and how long they stay open. Reads and conversions should get them ready-made from one shared place, so the open logic is not tied to this view.

Today `CProtocolView::OpenDatabases` is built from `CProtocolApp` for every read or conversion. When `m_parts_db` is set, it opens that file and the path from `CompanionDatabasePath`. When `m_price_db` is set, it opens that too. Each `DdmDatabase` is opened with `DdmDbOpen` and prepared with `DdmDbPrepare(0xFFFF)`. If either call fails, that slot silently becomes null. The result is an `OrderDatabases` of three raw pointers into unique_ptrs that the struct owns. So the view decides both how the databases are opened and how long they live. I want that out of the view. It probably belongs next to the app settings, or with whatever owns `OrderDatabases`, so the view's read and conversion code just receives an `OrderDatabases`.

The replacement has to keep the current rules. An empty `m_parts_db` leaves both the parts and companion slots null. An empty `m_price_db` leaves the price slot null. A failed open or prepare yields null, not an error. The callers in this view that build `OpenDatabases` need to switch over, and the declaration in the header has to go. Tests should check the null slots for empty paths and for a failing open. They should also check that completing lines still works when some databases are missing.